When the program runs with nobody at its window, for example hidden with --background, a message box blocks reading with no one there to answer it. While the window is hidden, the message should appear as a desktop notice instead, and the program should carry on. Yes/No-style questions must not be taken as agreement.

Right now QtShell::MsgBox always builds a QMessageBox on the owner and waits for a click. When the owner is null, or its window is hidden in background mode, nobody can answer the box, so the program sits and waits. I want the shell to take an optional notifier that the background layer installs and clears. MsgBox then uses it only when a notifier is set and the owner's window is not visible, or when there is no owner at all. A visible window keeps the real box. I am putting this into MsgBox itself rather than into every caller, because every box in the program passes through MsgBox.

The notice gets the title and the text after OnScreenLines, so a CR turns into a newline. It also gets the flags, so it can pick an icon. For the return value, an OK-only notice answers IDOK. If MB_OKCANCEL is set, it answers IDCANCEL, because a question nobody saw must not count as OK.

The tests should cover three cases. A hidden owner with flags 0x10010 gives one notice and IDOK. A hidden owner with 0x10041 gives IDCANCEL. A shown owner still opens the box and sends no notice. Clearing the notifier in BackgroundMode's destructor brings back plain boxes.